The simulated controller cannot change the machine on a schedule. Its inputs switch, jogs, stops and errors can only be driven by hand. I want a script of timed machine events that the simulator applies at the right moments, so that host behaviour can be tested repeatably.

Controller::advance handles only timer wakeups, and nextEvent takes the earliest of the outbox front and a pending sleep or byte timer. The header will hold a parsed list of ScriptEvent plus an index and an optional start time, and the --script option fills that list. My job is to apply the events in time. The start is latched on the first advance call, so event times count from the controller's first turn and not from a wall-clock epoch. Each due event first brings the machine up to its time with machine.update and then goes to ApplyScriptEvent. I clamp that time with std::max against now_ so time never runs backwards when an event is already overdue.

nextEvent must also report the next script time, or the driving loop could sleep past it. Before the start is latched it reports nothing, which is fine because advance runs first. Tests should check that events fire in order at start plus their offset, that several events due in one turn are all applied, and that nextEvent returns the script time when it is the earliest.